The method positions and the results-saving code still carry Italian names (MpiPositivo, Graduatorie, salvaRisultati, fileDaSalvare) while the rest of the code uses English. I want them in English, with the saving API renamed to match.

The safe-file test also reaches into the saving code: it saves into a destination folder and checks which workbook files are listed for saving. Those checks belong with the save-results tests. The safe-file test should only cover the writer and the processing and comparison output, so it no longer depends on the saving module. No coverage should be lost in the move.

Today TestSafeFile::plantedLinksAreReplaced creates a "dest" folder and plants a link at dest/w.xls.outMPI+.csv alongside the links next to the workbook. It runs processing for MethodPosition::MpiPositivo and MethodPosition::Graduatorie, writes the comparison files, and then calls salvaRisultati(workbook, dest) and requires it to be complete. Finally it checks that the victim still reads "mine" and that the dangling target was never created. abandonedTemporaryFilesGoLiveOnesStay also checks that fileDaSalvare on w.xls lists only the workbook and w.xls.outM1VZ.csv, with no temporary file. For these checks the test includes shared/salvataggio.h.

Two things are moving. The enumerators get English names: MpiPositive and Ranks, and elsewhere StandardizedMean and the IndexNumbers ones. The saving code becomes saveResults and filesToSave behind "saveresults.h", which probably no longer sits under shared. I could just rename the calls here. That would still tie the safe-file test to the saving module for two assertions that are really about saving. I would rather drop them here and cover them in the save-results test, which already owns listing and copying.

So in this file I drop the include, the dest folder and its planted link, the salvaRisultati call and the fileDaSalvare comparison. The planted list shrinks to the two links next to the workbook, and the loop uses the new enumerator names. The victim, dangling-link and valuesResultFiles assertions stay exactly as they are, so the writer's own guarantees remain covered. The other tests need the same renames. Where they built a code with methodCode(entryText), they can now read the method table's code field.

On the save-results side, which I am renaming to TestSaveResults, two tests need to pin down what I removed. A new linkAtDestinationIsReplaced should plant a link in the destination pointing at a file outside, save, and confirm the outside file still reads "mine". A new listsByNamePrefix row should show that a safe-writer temporary such as ".w.xls.outM1VZ.csv.orvalta-dead01" is left out of filesToSave, while the workbook and its result file are listed.